The timer keeps running through a computer's sleep and past a screen lock, so time away gets counted as work. After a long sleep the model should ask about the time away, and a screen lock should stop the running timer. Every place that builds the model must supply the new session-event source.

The model now takes a session-event service in AppServices, placed between the idle monitor and the clock. Every place that constructs AppModel has to pass one. In this in-process program harness, the app has no real session to watch. I give it a NoSessionEvents member, declared before the model so it outlives it, and pass it in that slot. The model construction currently fits on a few wrapped lines. Adding one more service pushes it past the limit, so the formatter lays each service on its own line. That is just reformatting.

I could have used FakeSessionEvents, as the model harness does, but this program never drives sleeps or locks. A do-nothing source keeps its behaviour unchanged. main uses LogindSessionEvents on the system bus. The member has to stay in declaration order ahead of `model`. The tests that pin down sleep and lock behaviour belong to the model harness, not here. This program only has to keep building and running.